The window oracle compares the adaptive window's time against the best fixed window. Today a fixed window that lost ids can be picked as the best just because it finished fastest. A lossy run is not a valid answer, so the ratio overstates how badly the adaptive window does. The best should come only from fixed windows that lost nothing, and the header comment should say so.

In the loop over fixed windows, `best` takes any fixed run whose `failed` is false and whose seconds beat the current best. `fixed.lost` is added to `fixedLost` but plays no part in that choice. So a window that returns quickly because it dropped or mangled answers can set the baseline, and the adaptive run's ratio to it looks worse than it is. I'll add `fixed.lost == 0` to the condition. I won't treat a lossy run as failed, because its time should still print in its cell and its losses should still count toward `fixedLost`. It only must not become the reference. If every fixed window loses ids, `best` stays 0. The ratio code probably already handles 0 for the case where every run failed, but that needs a check. I'll also fix the header comment so it says the ratio is to the best lossless fixed window, and that lost means known cameras answered 0 or another id. A test should check that a faster but lossy fixed run does not become `best`.